When a command's question or prompt parameter is longer than the buffer allows, it is silently truncated. A confirmation such as deleting many files then shows only part of what OK will do, with no sign that anything is missing. Any cut may also split a UTF-8 character. An overlong parameter should end visibly in "..." and stay whole-character.

Today maskedCut copies the text between the pattern and the first written ")" into param. It clamps the length to paramSize - 1 bytes and terminates it. That clamp is a plain byte cut. A long "Delete for good: ..." question loses its tail with nothing to show it, so the user answers OK without knowing the list goes on. The cut can also land in the middle of a multi-byte UTF-8 sequence and leave a broken character at the end.

I keep the short case exactly as it is. When the parameter does not fit, I reserve room for a "..." mark and keep paramSize - 1 minus its length bytes of text. Then I step back while the next byte is a continuation byte (10xxxxxx), so the cut falls on a character boundary. The mark is clipped too if paramSize is tiny, and param stays terminated. The header comment has to describe this. A GUI test should delete thirty 23-character names and check that the question reads as its first 252 characters followed by "...". It should also check that OK still deletes every file.